Opening a copy for the viewer breaks for the rest of the run once the private temporary folder is missing. This happens when the folder could not be created at first use, or when it is deleted while the program runs. After that, every later click fails. A later click should get a working folder again.

Today PrivateFolder holds a function-local static QTemporaryDir built once from the temp path with a "dorvanta-XXXXXX" pattern. If that construction fails, isValid stays false forever. If something deletes the directory mid-run, the object still points at a path that is gone. Either way every click after that is stuck, because the static is never rebuilt. I'll hold the folder in a static std::unique_ptr instead. On each call I check three things: whether the pointer is empty, whether the folder is invalid, and whether QFileInfo::exists says the path is gone. If any holds, I make a fresh QTemporaryDir. Dropping the old one deletes a vanished or invalid folder, which is harmless.

Replacing the folder while it still holds live copies would destroy files the viewer may still read. That is why I only recreate when the current folder is unusable or already gone. The callers probably still check isValid after getting the folder, and that needs a look. A test should delete the folder between two clicks and check that the second click still produces a readable copy. The dialog-answering helpers in the tests now return a timer the caller must keep alive. That stops leftover answers from leaking into later tests such as this one.